The CD list editor now offers loudness levelling of the disc's audio, but the track list gives no sign of what the levelling does to each song. Each row should show that song's levelling result as its tooltip, so the user can check the gains before writing an image or burning.

The track table model holds only `tracks_` and gives back display data for them. It has nowhere to keep a per-song note. The editor window works out the levelling and a note per song. Its rows are keyed by the trimmed file name column, and the window builds the map that way with `trimW`. So the simplest fit is to hand the model a `QHash<QString, QString>` from trimmed file name to note, keep it in a new member, and have the tooltip role look it up for the row. I key by name, not by row index, so the notes stay with their songs if rows move or blanks sit between them. The hash is a plain value, so it goes in by value.

The window passes an empty map when levelling is off, nothing can be measured, or measuring fails. That clears stale tooltips. The setter therefore has to replace the whole map, not merge into it. It should also signal that the data changed, so views refresh the tooltips. The data() code has to handle `Qt::ToolTipRole`. A row whose name is blank, or has no entry, gets no tooltip. Tests should check that a row's tooltip matches the note for its trimmed name, that surrounding whitespace in the name still matches, and that an empty map clears the tooltips.